Signing in with a different account silently wipes the local store, including edits the previous account has not synced yet, so that work is lost without warning. The user should be asked first. If they refuse, nothing is wiped and the sign-in is cancelled.

Today prepareStoreForUser reads the store's recorded owner. When no owner is recorded and the store holds data, it falls back to the settings' user. It calls wipeNow whenever the read fails or the store holds data owned by someone other than the signing-in user. Nothing checks whether that data includes pending SyncUpdated or SyncDeleted rows, so unsent changes disappear. I'll pull the ownership read into a shared helper that also counts those pending rows. A blocking check can then tell whether this sign-in would drop unsynced changes. If the read itself fails I treat that as true, because we can't be sure nothing is lost. manageAuthSignIn asks before calling prepareStoreForUser and returns manuallyCanceled on refusal, before any user is stored.

The question has to come from the UI, but the asking happens on the sign-in worker thread and waits for the answer. So I expose a settable std::function guarded by a mutex. It is copied out under the lock and called outside it, so a slow dialog never holds the mutex. With no question installed the answer is false, which means keep the data. The sign-in screen installs the question and needs work alongside this. Tests should pin down three cases. An owner match with unsynced rows must not prompt. A foreign owner with unsynced rows must prompt, and a refusal must leave the store intact and return manuallyCanceled. A failed read must count as dropping changes.